Every picture the decoder reconstructs allocates its sample planes afresh and frees them when it is done. On top of that, the SAO and ALF stages each allocate a full-picture copy and fill it before filtering. For a stream of same-sized pictures this means a steady churn of large allocations and copies. Picture planes should be reused across pictures of a size they fit, with a bounded amount of idle memory kept. A reused plane must still start out grey, just like a fresh one.

Today PelStorage::create and PaddedPelStorage::create size their std::vector<uint16_t> planes directly, and destroy simply drops them. Nothing survives from one picture to the next. IntraPictureReconstructor::copyPicture creates a PelStorage and copies every plane of m_pic into it. applySao and applyAlf then filter from that copy back into m_pic. So every SAO or ALF pass costs one allocation and one full-picture copy.

I'll route plane allocation through a plane pool in picture/PlanePool.h, with TakePlane and ReturnPlane and a bound on free bytes. Both storage classes will take their planes from it and give them back in destroy. Each class gets a destructor that calls destroy, so a storage returns its planes when it goes out of scope. I make the defaulted copy and move operations explicit so declaring the destructor doesn't quietly remove the implicit moves.

Because a reused plane holds old samples, create has to fill grey, 1 << (bitDepth - 1), explicitly instead of relying on value-initialisation. PaddedPelStorage gets a private allocate that leaves samples unspecified, and create greys after it. PelStorage::create gets a `grey` flag defaulting to true. The reconstructor can pass false for the filter output, because SAO and ALF write every sample. With that, the copy goes away: the reconstructor keeps a persistent m_filtered and filters from m_pic into it. It recreates m_filtered only when the luma plane size differs or it is empty, and swaps with m_pic on success. The comments must say the output is fully written.

Tests should pin down several things. A returned plane serves a request of the same size or at most a quarter smaller, but not a larger one. Free bytes stay within the bound, with the oldest plane leaving first. A storage built on a reused plane, padded margins included, reads grey. A destroyed storage leaves bytes in the pool.